With several cloud layers open, a cloud picked in one layer stays the global selection while another layer is being worked on. Deleting from that other layer then unlinks and frees a cloud its own list still holds. Refreshing a preview or showing the dialog can also frame the foreign cloud with a box, and dragging that box edits the wrong layer's current cloud. Each layer should delete and frame only its own clouds.

At present deleteSelected checks only whether selectedCloud is null. Any non-null pick is deleted from the host layer's list, even a cloud that belongs to a different layer. Both layerAction paths that call cloudSelectionBoxMake, the preview refresh and the dialog show, likewise frame whatever selectedCloud points at. The selection box callback edits the layer's current cloud, so a box around a foreign cloud edits the wrong record. The root cause is that selectedCloud is a single global pointer shared by every open layer.

I want membership checks, not a selection stored per layer. That keeps the change small, and the walk of the clouds list already exists as ownsCloud in the layer code. I will move it into the cloud list module as cloudListHolds, so both files share one check. With a foreign pick, deletion should behave like no pick at all and switch "delcloud" off. The refresh paths should simply skip making the box.

Tests should pin down three things. A cloud picked in layer A must survive a delete issued from layer B. Layer B must show no box for it. Layer A's own delete must still work.